A slot can be saved that its own load then refuses, and a load can take counters that later play pushes past the largest int. Once the letter book runs out of ids, a letter that is not written comes back as -1, and that -1 can still be kept, so the next save writes an id its load rejects. Loads also take story-quest spirit and action counters, and the beast's wildness, at values play never reaches. Every slot that loads should save and load again, and loaded counters should never overflow.

Today a next letter id of 0x7FFFFFFF in the letters part loads. CreateLetter then returns -1 and leaves nextId where it is, and the hostile-slot test states that as the intended behaviour. The weak point is what happens to that -1. A caller such as the script's \lt can hand it straight to KeepLetter. A -1 in the kept list is then written by the next save, and the load of that save refuses it, so the player ends up with a slot that cannot be loaded back. The loader already refuses negative next ids, negative kept letters and letter ids after which no id could be counted, so the gap is at the very top of the range.

My plan is to stop the book one step below the largest int. The last letter takes the id two below it, nextId settles one below it, and from there CreateLetter writes nothing. KeepLetter ignores -1, so nothing is kept for a letter that was never written. The load rules have to agree with this. A next id of 0x7FFFFFFF is refused, a stored letter id of 0x7FFFFFFE is refused because the id after it would reach the largest int, and a kept letter of -1 is refused just like the other negative kept values. I prefer this over allowing the largest int and special-casing -1 on the save side, because then the saved bytes and the rules the loader accepts describe the same set of states. The top-loads test moves to 0x7FFFFFFE. It checks that CreateLetter returns -1, that KeepLetter(-1) leaves the kept count unchanged, that nextId stays put, and that the slot saves and loads again.

The story quest part ("18c") has the same kind of problem. The spirit counters (the first at offset 493, the fourth at 505) and the action counter (at 525) are loaded as they are. A value at or near the largest int, or a negative one, loads, and the next element action or poison-quest turn then counts past the largest int. I will give these counters a cap that play cannot reach. Loads refuse anything negative or above the cap. CountElementAction and CountPoisonQuestTurn stop at the cap instead of incrementing. The wildness byte at 606 also gets an upper bound: 101 loads and 102 is refused.

Each refusal should name its field, as in "the story quest has a spirit counter out of range", and similarly for the action counter and the wildness. A refused load must leave the game image exactly as it was. The message for a field may be said only once per run, so the test should check the text only the first time each field comes up and should still check on every case that the load fails and the image is unchanged.

The boundary cases matter most. For the counters, the test should check the largest int, the cap plus one, and negatives. With the first spirit counter and the action counter set to the cap and the wildness at 101, the slot should load. Then, with the quest made active as type 2 and not closed, one element action and one poison turn should leave both counters at the cap, and the slot should save and load again. The letters unit test should walk the last id and the stop, and should check that a loaded letter at the last id raises nextId only to the stop.

Other code that calls CreateLetter will probably need a look so that none of it keeps or shows a -1. The script runner test for \lt at the limit covers one such caller. Any other callers of KeepLetter are worth checking for the same pattern.